Holding SIGTTOU around terminal changes is open-coded with sigprocmask in several places: the stop and continue handlers and taking the terminal back. Process spawning has its own private blocker fixed to the end and stop signals. I want one shared, handler-safe way to hold any set of signals for a scope, so each site stops repeating it.

Today onStop, onContinue and takeBackTerminal each build a sigset holding SIGTTOU, block it with sigprocmask, and put the saved mask back by hand once the terminal mode or foreground group is set. A process group outside the foreground would otherwise be stopped for these calls. The process-spawning code already has a scoped HeldSignals, but it is private and hard-wired to SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT. I move that type into this header, declared next to the signal functions, and have it take an initializer_list of signals. Its constructor and destructor only call sigemptyset, sigaddset and sigprocmask, so it can be used inside a signal handler.

The spawn site then names its six signals at the call. In onStop and takeBackTerminal I add an inner block so the mask comes back where it did before: after restoreTerminalState, and before lookAtTerminalSize. In onContinue the holder lives until the end of its if. The header needs csignal for sigset_t and initializer_list. A test should check that the mask during and after a held scope matches the hand-written version.